The truss summary's page header always shows the default title, which in Estonian names rectangular tubes. That is wrong when the summary's joints are all circular, or a mix of both. The header should name the tubes the summary actually holds: rectangular, circular, or both.

Today LayOutTrussSummary fills in the canvas's info, time and page total but never chooses a header title. So the summary page probably falls back to the default kHeaderTitle. Each joint's own report already gets the right title through its JointFamily's header_title. The summary has no record of which kind of tube each line belongs to. So I make SummarizeJoint copy the family's header_title onto the TrussJointLine, and I give that field kHeaderTitle as its default for when JointFamilyOf finds nothing. While laying out, I take the first joint's title. As soon as any later joint's title differs, I switch to a new key, kHeaderTitleAnyTubes. That key needs an enum entry and a text in every catalogue. In Estonian it reads "TORUDEST SÕRESTIKE SÕLMEDE". In English it is the same text as the other titles.

Reusing the per-family key keeps the choice data-driven, so I don't need to check family names inside the layout code. An empty summary leaves canvas.header_title as it was. The test should cover three summaries: all rectangular, all circular, and mixed. For each one it checks that the expected Estonian title text appears in the laid-out texts.